When a compiled-class cache file holds code that does not fit the class being loaded, for example code for some other class, start-up only fails later, when natives are bound. Such a class should be recompiled from its source, and the bad file should be discarded. Booting should never be derailed by a stale or mismatched cache.

Today the class cache reads a file and hands the bytes to ReadClassFile. It only notices trouble if that throws, and then it logs, resets the class and leaves the file in place. Data that parses cleanly but belongs to another class passes that check. The error surfaces only later, in the native binding step after the kernel compiles, where nothing can fall back to source. The registry already knows which natives belong to which class, by dotted or short name. So I want a registry query that takes a loaded class and answers whether each of its registered natives would resolve to a method of kind Native. A class with no natives trivially agrees.

The cache cannot reach the registry directly. Boot therefore builds the registry before compiling, publishes it through a kernel-held pointer, and clears it on scope exit. Outside boot the pointer is null and the cache skips the check. I rejected having the cache build its own registry, because that duplicates what boot binds. Boot then binds from that same registry instead of the table. Tests should show two things: a cache file for a different class is dropped and the class recompiles from source, and a class without natives still loads from cache.